The curve-shape helpers LastRatio and CurveSag write their diagnostic notes, such as a zero baseline, straight into the global text error log. Callers cannot see which notes came from which computation. Tests have to capture the whole global log to check a single message. We want these helpers, and the onset-time and concentration code around them, to hand their notes to whoever called them. The computed values should stay the same, the notes should be checkable in isolation, and nothing should write to a shared log as a hidden side effect.

Right now LastRatio returns 1.0 when reading 16 is not positive. When the baseline yav is not positive it calls AppendErrorLine with "if yav>0 then y:=Dtmp[i]/yav" and also returns 1.0. CurveSag first calls TubeTime(readings, 94). It returns kSagNotComputed when the chord-start reading is not positive. When the baseline is not positive it logs "if yav<>0 then fx_1:=100*Dtmp[x0]/yav" and also returns kSagNotComputed. Both write to the log from "log/TextLog.h", which is global state, so the kinetics code is tied to the logging layer.

I'll pass a Diagnostics& through every overload, including the QString ones that parse and forward. Each AppendErrorLine call becomes diagnostics.note with exactly the same text. A reference parameter is better than a return struct or an optional pointer. It keeps the return types as they are, and callers can't quietly drop the notes. A default argument would let the global path creep back in, so I won't add one.

TubeTime now takes diagnostics too, so CurveSag forwards its own sink to it. That means notes from the T94 lookup land in the same place as the sag notes. Once nothing here needs the log header, its include goes. The other kinetics pieces need the same treatment: MeanTime, E_Time, TimeCoeff, the concentration root and range checks, and the curve set's constructor. Every caller then needs a sink; I still need to check which collector each one hands over, which is probably the one behind the diagnostics_ member.

In the tests, I'll swap the log capture for a DiagnosticList. One test should check that the normal cases leave the list empty. Another should check that the zero-baseline case records exactly that one line for LastRatio, and that the CurveSag line is among the recorded notes.